Every finishing step in the table transfers, including the Log table's journal move, trigger switches and generator resets, handles its own failures with a hand-written try/catch. Each block picks either an error line for the table or a misc log line. The choice is easy to get wrong and the code repeats everywhere. I want one shared way to skip a failed step and log it, with an explicit choice of log kind, so these steps behave consistently.

In TransfertTableLog the journal move is one try block: it switches the TMPLOG index off, switches the two journal triggers, and calls MoveJournal. Its catch calls run.DoLogError(nullptr, e.what(), true), which makes the failure an error line of the table. The loop that switches TRIG_BEFORE_ACCES_LOG and TRIG_BEFOREI_TRACELOG back on, and the two SetGenerator calls, catch the exception and send it to run.DoLogMisc instead. The same two patterns appear across the Medecin, Radiol, injection, dictée, reference completion, Securite and Visite code. The intent is always the same: log the step's failure and carry on. Only the destination of the log line differs.

I'm replacing each block with SkipStepOnError from source/run/traps.h. It takes the run and a lambda, and StepLog::table selects the error-line destination; without it, the line goes to misc. The mapping from the old catches has to hold exactly: MoveJournal's block becomes table, and the re-enable loop and generators stay misc. Order matters too. The triggers must still be switched back on after a failed MoveJournal, so the helper has to swallow the exception rather than rethrow it. A test should pin this down: a throwing MoveJournal still leaves both triggers re-enabled and produces an error line in the table. A throwing ChangeStateTrigger should give a misc line, and the other trigger should still be handled. It's also worth checking that the helper catches std::exception just as the old blocks did.